Help opened from a dialog is hard to use: it is tied to the main form, so while a modal dialog is open it can land on top of the dialog and may not take clicks. Help should open in its own window beside the dialog, stay usable while the dialog is open, and the music dialogs' Help buttons must keep showing their own pages.

The music dialogs test clicks the Help buttons of the Music dialog and of TDlgMusTree. It then finds the help window with form->findChildren<THelpWindow*>(), expects exactly one, and checks that its page text starts with the dialog's title and that its Context() is TDlgMusTree::kHelpContext. That only works while the help window is a child of the main form. I am making help a parentless top-level window, so that a dialog that is modal to the main window only (Qt::WindowModal) does not block it. Once that is done, findChildren on the form returns nothing and this test fails even though help works.

So I ask for the help window through the shell's CurrentHelpWindow() accessor, not the widget tree. Checking that the result is not null replaces the old count of one. The single window now depends on the help code reusing its one window: the second click should show "Music Parts" in the same window, though the last Context() check confirms only that the current help window shows that page. Because the window no longer goes away with the form, it has to be closed when the form is destroyed. Otherwise a help window left over from one test could leak into the next.